Requests built by the OpenAI-style providers send "stop":[] whenever the caller gives an empty stop-sequence list, and the services reject this because "stop" needs at least one item. An empty list should instead leave the field out of the request body. Non-empty lists should still be sent as given.

Right now copy_sampling_fields copies request.stop_sequences straight into wire.stop. Its comment says this is done "an empty list too", so an empty optional vector is serialized as "stop":[]. The providers' expected-body tests pin that down. DeepSeek, OpenRouter, the compatible provider and the text-only typed test all expect "stop":[]. The dialect's services reject an empty "stop" array, so any caller who passes an empty list gets a failed request.

I'll send the list through a small helper, dialect_stop, that returns nullopt for an empty list and otherwise hands the list back as it is. The optional field then drops out of the JSON, the same way an unset one does. Doing this once in the shared template covers every dialect record, so I don't need a special case per provider. I'll update the comment to match. Each expected body that had "stop":[] loses that key, and the other fields stay in the same order. A test should also check that a non-empty list is still sent as it is, and that an unset list is still left out of the body.